When a tree search (a pattern ending in `**`) has listed a sub-folder and that folder is renamed or removed before the search enters it, the Windows search should report it. The search should name that folder, with a trailing separator, and give the system's reason. It should not drop the folder silently or fail the whole search. An empty folder that is still there should produce no warning. The POSIX side is getting the same guarantee, and Windows should match it.

The search is driven through `first_match`, `next_match`, `unlisted_folder(path, why)` and `search_status()`. A folder's listing finds all of its sub-folders before any is entered. The walk then enters them in that order and stops in the first one that holds a file, so when the first name comes back, the other folder is listed but not yet entered. That gives me a fixed point to change the tree without racing anything. I write `x\a.txt` and `y\b.txt`, see which one came first, and rename the other folder out of the tree. After that, `next_match` should return empty. `unlisted_folder` should return the prefix plus `tree\<other>\`, and a second call should return false. `search_status` should stay ok, because one unreachable folder is a per-folder warning, not a failed search.

Windows may say either `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` for a name that leads nowhere, so the test accepts either one through `win32::error_reason`. I add an empty folder next to them to check that entering a folder that finds nothing is not confused with failing to enter it. I use a plain test with its own `temp_folder` instead of the fixture. The Windows walk still needs a look to confirm that a failed open of a listed folder is recorded with its reason and the walk carries on.